Interrupting the shell to discard a half-typed line is unreliable when the line editor is in the middle of telling a lone Escape from the start of a key sequence, as in vi mode. There, the interrupt can be lost, but the shell still reports the line as discarded. We need that report to be true only once the shell has really dropped the line and is waiting for the next one, so that queued commands do not run against leftover input.

Right now ShellLineDiscarded returns true when the shell leads the foreground process group, its SIGINT bit is no longer pending, and ForegroundReading() reports some reader other than Nobody. The weak point is the last test. While the line editor waits after a lone Escape, the shell is also waiting on the terminal, so it looks like a reader. If an interrupt lands in that wait, it is lost, yet we conclude the line was thrown away. "Someone is reading the terminal" is not the same as "the shell has handled the signal and gone back to waiting." I plan to read the process state from ProcStat::Fields and require that the first field be "S", meaning asleep. If the fields come back empty, the answer is false.

This may still need a look: Fields has to return the state as its first entry, with the pid and command name already stripped. The header comment needs to say "sleeps" instead of "waits on it". KeysSettleMs goes up to 1000 so the discard waits out bash's half-second Escape timeout. A test should type "set -o vi", then "touch LEFT_CANARY" ending in Escape, and check that the canary file is never created.